The local scan of a folder tree recurses once per directory level, so a tree nested deep enough can exhaust the thread's stack and crash the whole scan. Depth is whatever someone on disk made it, so it should not be a limit. The scan should handle arbitrarily deep trees without crashing. Everything else should stay as it is: the same entries, the same folders recorded as unreadable, and every folder descriptor closed.

Today `Walker::walk` opens the folder with `fdopendir` and reads it. Child folders it can open go into a local `folders` list, paired with their relative path. Folders it cannot open go to `unreadable`. After `closedir` it calls `walk` on each child. So stack depth grows with tree depth, and a pathological tree can overflow it. Sibling fds are already held until their parent finishes, so memory and open-descriptor cost come from the width of the tree, not the recursion.

I'll keep the per-folder logic and move the traversal into a loop: a new entry point takes the root fd and keeps a vector of pending (fd, relative path) pairs. `walk` pushes each opened child onto that vector instead of recursing, and `walk` itself becomes private. The order changes from reading order within a parent to last-in-first-out, but results are collections, so order probably doesn't matter. That is worth checking against any test that compares `unreadable` in order. Every pushed fd is still handed to `walk`, which closes it through `closedir`, or on the `fdopendir` failure path as before. `LocalScan::of` switches to the new entry point. The planner's recursive `placeChildren`/`skipSubtree` has the same problem and gets the same treatment. A test should scan a tree thousands of levels deep and check that every folder appears, alongside the existing unreadable-folder cases.